The codebase's C++ formatting is inconsistent. Some files put function braces on their own line and others keep them on the same line. Some squeeze whole struct or function bodies onto one line. Some put `case` labels and their `return` on one line, and some wrap long declarations early. I want one consistent style across the sources, with no behaviour change. Mixed layouts make diffs noisy, and it is unclear which style new code should follow.

In this header, the nested Variant structs NullTag, CurrencyValue and DateValue are each declared on a single line with their defaulted operator==. FromCurrency(int64_t) and FromDate are also written as one-line bodies that build a Variant, set FValue and return it. The FValue std::variant declaration is wrapped partway through its type list, and a stray blank line sits before the closing brace of the class. None of this is wrong, but it clashes with the other files. Those files have switch statements with `case X: return ...;` on one line, Allman-style braces in the TTabrix code, and a long `.Set("Options", ...)` call that is wrapped early.

I am treating this as a purely mechanical reflow. The rules are attached braces, multi-statement bodies broken out one statement per line, `case` bodies on their own line, and a wider line limit, so the variant type list and the Options builder call each fit on one line. Short single-statement functions such as RegisterTabrixClasses collapse to one line, and simple guarded statements like `if (...) return;` go on one line. I will let a formatter do the work rather than hand-edit. That keeps every file consistent, and the same settings can be enforced later.

No semantics move. The order of the variant alternatives is unchanged, and that matters because VarType casts FValue.index() straight to TVarType. Member order and defaulted comparisons are untouched too. The check is that the project still builds and the existing Variant and record-store tests pass unchanged. Any file the formatter touches beyond whitespace and line breaks deserves a second look.